The plugin's audio callback costs more CPU than it should. Every block redesigns the detector band-pass and the band splitter and remaps every parameter, even when nothing has changed. Every sample then goes through one long frame-by-frame loop that the compiler cannot vectorise. The function has also grown into one dense block that is hard to read or change. I want the callback to be noticeably cheaper and easier to follow, with output, metering, analyser data and bypass behaviour unchanged for any block size, channel layout and input.

Today processBlock starts by reading each parameter. It sets the threshold, ratio, attack and release, the sensitivity and the solo flag, and calls designBandPass on both detectors and designBandSplit on the splitter, every block. It then walks frames in runs of 64. Per frame it mends the input with usableSample, tracks the peak, pushes the analyser ring and FIFO one sample at a time, runs the two double-precision detectors one after the other, splits both channels, picks band and rest by split type, and pushes three delay rings singly. After computeGains it mixes per frame against a bypass ramp kept in five loose members. Almost none of that can use SIMD, and the design work is repeated for nothing.

The redesign cost is the simplest part. I'll read all parameter values into an array and compare it with the values last mapped. When they match and the designs are still current, I'll skip the remapping entirely. A sample-rate change must force a redesign even though no parameter moved, so setDspSampleRate will clear the "current" flag. I considered comparing only the handful of parameters that feed the filters, but taking the whole array is simpler and cannot miss one. A NaN value would simply never compare equal and so redesign every block, which is harmless. outputSilenced stays a member, so skipping the mapping leaves it as last computed, which is correct.

For the sample work I'll keep the 64-frame runs but turn each stage into a pass over the whole run, holding its buffers in one aligned struct. Input mending, the peak, the analyser sum and the final crossfade then go four lanes at a time. The delay rings and analyser ring get block pushes. The two detectors process as one Double2 pair, four frames at a time. They are interleaved with the splitter so one recursion's latency hides behind the other. The filter states are copied into locals for the block and stored back at the end, as the splitter copy already was, because stores into the audio buffers could otherwise alias the members. The bypass ramp moves into a small crossfade object that produces a weight per frame. It has to keep the old behaviour: 256 frames, restarting from the current mix when the target flips mid-ramp, and snapping in prepareToPlay.

Several edge cases need care. The vector usableSamples must agree with the scalar usableSample: anything with an all-ones exponent goes to zero, and the rest is clamped to ±1e30. Run counts that are not a multiple of four fall through to scalar tails everywhere, and the detector buffers still get zero-padded up to a whole group of four for computeGains. With no right output the right side is computed from the left input but never written, so the crossfade loop must stop at a null pointer. When bypassed, the metered gain is 1 for any non-empty run, matching the old per-frame maximum. The early return for silenced output has to stay ahead of all of this.

The header needs the crossfade include, the cached values and flag, runLength, the Channels and Run declarations, and the step methods. BandPassPair and PackedBandSplit, along with the block methods on the rings and the FIFO, need a look to confirm they are numerically the same as the per-sample paths they replace.

A test should feed identical signals through the old and new paths. It should use block sizes that are odd, smaller than four and not multiples of 64, in mono and stereo. It should include NaN, infinities and huge values, change parameters mid-stream and change the sample rate. Then it should compare output, meter readings and analyser samples, and check a bypass toggle reversed mid-ramp.